Strumwell can lose the player's working song in three ways. After a crash, the next run does not load "system.state", so it starts from the defaults, and the save at quit then writes over the old song. When the state file is damaged, the program only prints a line to the console and starts from the defaults, and that file is lost at the next quit too. A second Strumwell opened on the same documents folder mistakes the first one's crash flag for a crash and saves over its work.

The working song should never be thrown away without the player being told. It should be kept where the recorder screen can load it, and a second copy of the program over the same folder should refuse to run.

Today `loadStartupStateAndFinish` calls `resetState()` and then calls `loadStartupState()` only when the run did not crash. `loadStartupState` prints "Could not load … starting from the defaults" to stdout when `loadState` fails, and it does nothing else. Later, `applicationWillTerminate` saves `kStateFile` whenever `startupStateLoaded_` is set. So after a crash, or when the file is damaged, the engine holds the defaults and the quit writes them over the only copy of the song. Nothing on screen tells the player. Not loading a state after a crash is a good choice, because that state may be what caused the crash. Destroying it is not.

My plan is to move the file aside rather than load it or delete it. A new helper, `StateRescue`, keeps "system.state" in the documents folder as a recovered song. The name comes from a timestamp and the file gets the ".SAV" extension, so it shows up in the recorder screen's list. `rescueState()` wraps that call, logs the kept path to stderr and returns the kept name. If the move fails but the file still exists, I set `keepStateFile_` so the quit's save leaves the file alone. A file we could neither load nor move must not be saved over. After a crash I rescue the file and show an alert titled "Strumwell did not close properly" that names the recovered song. For a damaged file I print `FailureText::toolLine` to stderr and rescue the file. The alert then uses `FailureText::cannotRead` with its first letter capitalised and a full stop added. That is the small `sentence` helper, and it matches what `LibraryKind::loadRefusedText` does for the recorder screen. The alert says the file was kept when it was, and that Strumwell starts from the defaults. The name needs the local time. I add `Options::localTime` so tests can fix the clock, with `localtime_r` as the default.

A second program is harder. Before anything under the documents folder is read or written, I take an `InstanceLock` on that folder, straight after `ensureFolder`. If another program holds it, `refuseSecondInstance` shows a "Strumwell is already running" alert whose Quit button terminates. A headless run would never press the button, so in that case it terminates at once. If the lock simply cannot be taken, I print a warning and carry on. Refusing to start because of a lock failure would be worse than the risk the lock guards against. `applicationWillTerminate` must then return early when `ownsDocumentsFolder()` is false. Otherwise the refused program would save state and settings and remove the other program's crash flag. I make `ownsDocumentsFolder` true when there is no lock object, so code paths that never built one behave as before.

There is also a question of order. The rescue has to happen before `startupStateLoaded_` is set, because that flag is what lets the quit save. It has to be after `resetState()`, which only touches memory. `keepStateFile_` is checked in the terminate condition next to `startupStateLoaded_`.

The header needs the `InstanceLock` forward declaration, the `unique_ptr` member, the `localTime` option and the new private methods. The class comment should explain the one-program-per-folder rule. Any code that builds `Options` with aggregate initialisation needs one more field. The test harness has to pass a clock and capture stderr, since the new messages go there.

Tests should pin down these cases. After a faked crash, "Recovered 2024-03-05 06.07.08.SAV" holds exactly the bytes of the old state, and the alert text names it and points to the recorder screen. A damaged state is likewise kept and reported. A second instance over the same folder changes no file in the docs or caches folders. That is compared against a snapshot of every file taken before it starts.